In the log dialog, the message column's tooltip only repeats the message text. A user who sees a bare error code cannot tell what it means. The tooltip should also explain what the code means, in Chinese, so users can understand failures without looking the code up.

Today the log list sets the tooltip of column 2 to the log entry's text, so hovering gives nothing new. The test in tst_Dialogs::log_list checks exactly that, and also checks the time stamp column, the current item and the column width. I want the tooltip to keep the message as its first line. A second line should carry a short meaning for the entry's code, for example "错误代码 2：非法数据地址", "错误代码 256：无应答" and "错误代码 258：通信中断".

Where the code meanings live, and how each log entry carries its code, still needs a look in the dialog and log model. Probably a shared lookup from code to description is the right place, and the dialog then appends that text after a newline. The test should fix the exact tooltip for each of the three sample entries: message, a newline, then the meaning. It should leave the other checks as they are.